The station acknowledgement benchmark reports only mean round-trip latencies for the station and for the echo baseline, along with their ratio. A few slow trips caused by scheduling or the GUI and log threads sharing CPUs can drag a mean around. That hides whether the station is typically slower than the echo or only occasionally stalls. We want the benchmark to also report a typical (median) and a tail latency for both the station and the echo, plus the ratio of the typical figures. Then a comparison of the station against the echo reflects ordinary behaviour as well as the worst cases.

Today `trips_each` runs `tools` threads. Each thread does `trips` round trips, and each trip's seconds go into a per-tool sum. When any trip returns nothing, the atomic `failed` flag is set and the function returns -1. Otherwise it returns the summed time in some per-trip form that the caller divides by `n`. `BM_station_ack_round_trip` calls it twice per iteration, once for the station and once for the echo, and turns the totals into `station_latency_us`, `echo_latency_us` and `ratio`. The individual samples are thrown away, so no distribution can be reported.

The fix is to keep every sample. The obvious shortcut is a single shared vector pushed from all tool threads, but that needs a lock or atomics on the hot path, and the lock would perturb the latencies being measured. Instead each thread gets its own vector, reserved to `trips` up front so pushes don't reallocate mid-run. After the joins the per-thread vectors are appended into an optional output vector supplied by the caller. The parameter defaults to null, so any other callers of `trips_each` keep working unchanged, and the return value stays the same. If a trip fails, the function returns -1 before anything is appended, and the benchmark then skips with an error anyway, so partial samples never reach the counters.

In the benchmark, `st_each` and `echo_each` accumulate across all iterations. After the loop I sort both and take the 50th and 99th percentiles through a `percentile` helper from "percentile.h". That header should take an already sorted vector and a percent; I still need to confirm its exact contract and how it handles an empty vector. I also need `<algorithm>` for `std::sort`. The new counters are `station_p50_us`, `echo_p50_us`, `ratio_p50`, `station_p99_us` and `echo_p99_us`. `ratio_p50` is guarded with `echo_p50 > 0`, giving 0 otherwise, so a degenerate echo median never divides by zero. The mean counters stay as they are so existing comparisons remain valid.

A per-sample distribution is only meaningful if each sample measures the station's part alone, so the timing point in the played tool's `result_round_trip` changes too. It currently stops the clock after the tool has decoded the acknowledgement. That adds the tool's own decoding to every sample, while the echo's trip ends with its last byte. `pump` will therefore record `m_received` right after `recv_some` returns, and the trip ends at that point rather than at `Clock::now()`. One quirk is that it is stamped even on a timeout, but a timed-out trip returns nothing, so that is harmless.

To check the result, a benchmark run should show the percentile counters present and ordered: p50 no greater than p99 for both the station and the echo. The number of collected samples per side should equal `tools * kStationRoundTrips * n`. A test of `percentile` on small sorted inputs, including single-element and boundary percents, would pin down the helper itself.